The register simulator does more copying and allocating than it needs on every request. Each read pulls in a fresh byte array. Each answer string is copied several times on its way to the socket. Each delayed reply goes through a type-erased callback. The ACK-plus-frame write builds a new string every time. The zero-filled digit formatting is also written out three times, with slightly different behaviour. I want the answer path leaner, with the same bytes on the wire in both the combined and the split ACK modes, and one digit formatter that every part of the simulator uses.

Right now `onData` calls `readAll()`, which hands back a new QByteArray for every readyRead, and then appends it to `c.buffer`. `respond` takes the answer by const reference and copies `a.data` at once. `answerFrame` then calls `data.substr(0, protocol::kMaxCommandLength)` on a string it has already checked is no longer than that limit, so the substr is only an extra copy. After that, `value_or` copies the built frame out of the optional. The timed lambdas capture `frame` by copy and go through `std::function`. The combined write builds `std::string(1, ACK) + frame`, a fresh allocation each time. None of this is wrong, but it all sits on the per-request path of a simulator that should be able to keep up with a fast client.

For reading, I drain the socket into a 4096-byte stack chunk and append straight into `c.buffer`. I keep looping only while a read fills the whole chunk. A short read ends the loop, and so does a 0 or -1 from `read`, because neither equals the chunk size. If exactly 4096 bytes are waiting, there is one extra read that returns 0, which costs nothing. The frame scanning after the read stays the same.

For answers, `respond` takes `RegisterCore::Answer` by value and works on `a.data` through a reference. The pending-flag tweak then edits the function's own copy rather than a second one. The caller in `handleFrame` moves its local answer in, and the declaration in the header has to change to match. In `answerFrame` the short branch passes `data` straight to `BuildFrame`, and I move the result out of the optional instead of using `value_or`. `c.lastAnswerFrame` still needs its own copy, because it outlives the timer. After taking that copy, I move `frame` into whichever lambda sends it.

I make `after` a template on the callable instead of taking `std::function`. `QTimer::singleShot` accepts any functor, and the zero-delay path just calls it, so type erasure buys nothing here. `write` takes a `string_view`. That lets the bare ACK go out as a view of the one `ACK` character with no temporary string. For the combined mode, a small `writeAcked` puts ACK and frame into a member string that keeps its capacity between answers, so repeated replies stop allocating. Everything still runs on the connection's thread, so the shared buffer is not contended. The split mode still sends the ACK and the answer in separate writes, with the gap of at least 2 ms kept.

The digit formatting belongs with this work because the status, counter and ok/error answers all build strings through copies of `Digits` that use snprintf and substr. I replace those with one `AppendDigits` that writes in place, plus a `Digits` wrapper over it. The shared version zero-fills to the width, clamps negatives to zero and keeps the lowest places on overflow, which is what the snprintf copies did. The dump text needs magnitudes instead of clamping, so it negates before calling the shared formatter and keeps its own sign marker. A width of 0 or less should give an empty string.

A test should pin the digit rules: padding, truncation to the low places, an exact power of ten wrapping to all zeros, a negative clamping to zeros, a full 12-digit value, and width 0. It should also check that `AppendDigits` appends after existing text and does not overwrite it. On the network side, a check that the combined mode still delivers ACK immediately followed by the frame would be worth having. So would a check that the split mode still delivers them as two writes. The dump lines should also still format negative cents with the right marker.